A set can disappear from the list, for example when it is removed or forgotten, while answers from it are still in flight. If the preset parameter answer or the primary colour answer then arrives, the control view model looks the set up, finds nothing and still reads from it, which can crash the app. Such late answers, and battery, Bluetooth mode and audio channel notifications for unknown sets, should simply be dropped without touching any state. The uuid guards in these handlers should also be consistent, so the intent is clear when reading them.

Right now onGetPresetParameterResponseReceived checks that its pending entry exists, then calls _findTavrionByUuid, marks the entry ready and reads firstNeckspeakerConnected and secondNeckspeakerConnected from the result. If the set has been removed in the meantime, that is a null dereference. onGetPrimaryColorResponseReceived has the same pattern inside its loop: it looks up current and reads primaryColorSettings from it unchecked. The fix in both is to bail out as soon as the lookup comes back empty. There is nothing sensible to record or send for a set that is gone, so returning is better than continuing or skipping just one iteration.

The battery and Bluetooth mode paths are more of a tidy-up. updateBatteryLevel and updateBluetoothMode each begin with a lookup guard. For battery I want the check at the notification entry point, onNotifyBatteryLevelReceived, because that is where the event from an arbitrary set comes in. That leaves the updater as a thin wrapper around updateWith. I am also dropping the guard from updateBluetoothMode, so I need to confirm that updateWith leaves an unknown uuid alone and that every caller of these updaters either passes a known set or is fine with that. I cannot assume this; I have to check updateWith and the callers before relying on it.

updateCurrentAudioChannel needs the record as a value, because it logs the uuid and selector and then passes them to the audio input tracker. Instead of dereferencing the pointer from _findTavrionByUuid a second time inside the guardedTrackerStep lambda, I will go through tavrionRecord, check it at the top and take its value inside the step. This probably returns an optional copy, which keeps the record stable even if updateWith replaced the stored model in between. It is worth confirming that tavrionRecord finds the same sets as _findTavrionByUuid, so the early return behaves as before.

Tests should pin down that a preset parameter answer and a primary colour answer arriving after their set has been unregistered neither crash nor change the state. They should also check that battery level and audio channel notifications for an unknown uuid leave every record as it was, in the spirit of the existing unknown-set events test. A status item for a known but unselected set should still reach that set's record.